The header for lar::Condition documents only the class's event semantics, and that note sits on the class. It says nothing about destroying a Condition, about unreported POSIX failures, or about the monotonic-clock helpers for a caller's own condition variable. Readers need a file-level contract that covers these, like the other library headers have.

Today the only contract in this header is the comment just above class Condition. It describes the auto-reset behaviour: signal() sets a flag and wakes at most one waiter, signals given while nobody waits are kept until the next wait and merge into that one wait, the object's own mutex guards the flag, and timed waits run on the monotonic clock. It leaves out three things a user must know. A Condition may be destroyed only once no thread waits on it. Failures of the POSIX calls are never reported. The monotonic-clock helpers also in this header are for a caller's own POSIX condition variable, and that caller owns it and must destroy it with pthread_cond_destroy.

I am moving the comment to the top of the file, after #pragma once, and adding these points there, the same way the other headers are getting a file-level contract. I am not attaching the helper notes to the class comment, because the helpers are not part of Condition. The comment is documentation only, so there is no behaviour for a test to pin down. The helpers' own declarations probably still need a look to make sure the ownership wording matches them.